The message key's mailbox lock must stay the one the sibling programs take through Qt's settings library. Today nothing pins that down. The key is meant to return at once when a pipe or a link stands at the lock path. Whatever lock the key takes, a sibling must see it as held by this living program, and the key must wait for a lock a sibling holds. A lock left by a crashed sibling, or an old empty one, must be cleared at once with nothing left behind. Otherwise a message can be lost, read twice, or the key can hang.

The program test for the message key now puts a pipe, and then a link to /dev/zero, at the mailbox's lock path, and expects the key to return within 1500 ms without opening either. A plain QLockFile would open the pipe and block, so the mailbox read has to take its own lock. I plan a SiblingLockFile in platform/lock_file.h. It checks with lstat that the entry is a regular file no larger than kLargestLockFile, holds it with flock, and removes the file only while the path still names the file it opened. None of that matters if a sibling using QSettings, and so QLockFile on the same path, does not see our lock, or if we do not see theirs. This file tests the mailbox on its own, so I want the agreement pinned here in both directions.

First, our lock as QLockFile sees it. While a SiblingLockFile on MailboxFilePath() plus ".lock" is held, QLockFile::tryLock(0) must fail with LockFailedError, not StaleLockError. getLockInfo must then report our own pid and QSysInfo::machineHostName(). That means the text we write has to follow QLockFile's layout closely enough to parse: pid, app name, host, machine id and boot id on their own lines. After unlock the file must be gone and the sibling must get the lock. I am probably relying on QLockFile's own check, which uses flock and the pid, to decide that the holder is alive. Our flock then carries the lock even when nothing can be written, which the size-limit test in the process tests depends on.

Second, the other direction. A sibling's QLockFile holds the lock and a thread gives it up after 400 ms. ReadMessage must wait, return "5", take at least 350 ms, and leave only the empty "[Communications]" section behind. The lock file must be gone afterwards. If we treated a held lock as stale, we could read and clear the message while the sibling is halfway through its own write, and that is the race the lock exists to prevent.

Third, stale locks. I get a pid that has really ended by running `true` through QProcess and waiting for it to finish. I then write a lock file naming that pid with our host and ids, and ReadMessage must remove it and return at once. An empty file must also be cleared at once when its modification time is set an hour back, well past kStaleLockMs, which matches QLockFile's 30-second default. In both cases the read must take under 1500 ms and leave neither the lock nor a ".rmlock" file behind. QLockFile uses a ".rmlock" file when it removes a stale lock, so I want to be sure that whatever my removal does, it never leaves that file in the mailbox folder. The program test also expects the folder to hold nothing but Quenmarrow.ini afterwards.

Some edge cases are left for the implementation. Bounding the number of stale removals with kMostRemovals stops a sibling that keeps recreating stale-looking files from holding us in a loop. After that many removals, the lock is waited for like a held one. A lock that is recent and empty, from a sibling that has only just created it, must count as held and be waited for, not removed.

The test needs QCoreApplication for our pid, QSysInfo for host and ids, QProcess, QLockFile, QElapsedTimer, std::thread and chrono, and the new header. The includes get sorted while I am there. The tests that took the old single-instance header in the process tests need to move to lock_file.h as well, and I still need to look at whether the startup lock itself now goes through the same class.